Record copies during a restructure or pack write straight to the raw file of the new table. This goes around the table's own buffered read and write path, and it depends on where the file cursor happens to sit. Copied records should land at their record numbers through the same path the engine's cursors use. That way the copy stays consistent with everything else written to the table.

Right now convertrecord and copyrecord take the fresh table's File and call write with cursor.reclen() or change->newlen() bytes. Each record lands wherever the file position is after the last write, so the output is correct only if the seek and the order of writes line up. The index i passed to the callback is ignored in copyrecord. DataFile now has a FileBuffer in front of its File, so writing to the File directly also bypasses that buffer. The buffer's view and the bytes on disk could then disagree.

I'll switch both callbacks to writerecord(i, …), which places the record by number and goes through the buffer. writerecord returns an ErrorCode, so the test of the result changes from 0 to Ok. For the converted case the record length is the fresh header's reclen, and that should equal newlen. For a plain copy it should equal the old reclen; I still need to confirm that both hold. Because each write now goes to record i, the count of written records no longer comes from tell(). settle, which sets nrecs from that tell(), has to take the written count another way, so that code changes along with this.

A test should convert and pack tables, including ones with deleted records and serial fields. It should check that each record sits at its number and that the header's nrecs matches what was written.